Today the console warns about an unreadable device-names file from inside its constructor. The box therefore comes up before the console window exists and is not centred on it. Problems in the simulated readers' configuration are never shown to the user at all. They should appear once, configuration problems first, and only after the console is on screen. A long list should be cut short and point to where the full list can be read. Separately, a user who has closed the open reader's window has no way to get it back from the console, and should be able to.

Right now the MainDialog constructor calls fillDeviceList. When that returns fewer than one device, it calls ui::Prompter::message straight away. No window exists at that point, so the box has nothing to centre on. A script driving the console also meets this box at an awkward moment. Meanwhile, whatever the simulated readers' catalog reports in its messages is dropped on the floor.

My plan is to defer the messages. The constructor will only record the device count, the problem text fillDeviceList gives back, and the file name. A new showStartupMessages method will then show the configuration problems first and the device-list message second. A flag makes sure the messages appear only once, because both ConsoleHost and the first paint will call it. ConsoleHost gathers the catalog messages, hands them over with setStartupProblems before show(), and calls showStartupMessages right after show(). That way a script sees the boxes before its first command, just as a person would. A box listing forty problems is unreadable, so a free function, startupProblemsText, keeps the first twelve and ends with a line pointing to TestKorvane --check-services.

The reader-window request is a separate piece. MainDialog does not know how the readers are assembled, so I keep that knowledge out of it. I add a Ctrl+R action that calls a std::function set from outside, and it probably does nothing when no function has been set. The About-box test's count of actions goes from 2 to 3.

Tests should check several things. No message appears before showStartupMessages is called. Calling it twice still yields exactly the configuration message followed by the device-list message. For forty problems, the text has fifteen lines and the right trailing line. Triggering Ctrl+R calls the setter's function once.